When an upload's WAV file passes the header check but the reader refuses it, for example because a chunk claims more bytes than the file holds, the reader's explanation should still reach the user. It should appear as its own error box, on the user-interface thread, before the generic "Upload failed" box. Otherwise the user sees only a vague failure, or sees a box raised from a background worker.

The reader currently shows its refusal boxes itself, from wherever it happens to run. An upload reads the file on a worker, so a refusal like the swallowed "LIST" chunk would pop up off the user-interface thread, and its order against the upload's own failure box is not guaranteed. The other tests moving with this work show the new shape. Load, LoadForEditing and LoadFromMemory fill a WavLoadReport with pending messages instead of showing anything. The document, the upload dialog and the manager dialog then show those messages themselves. I prefer this to marshalling each box from inside the reader, because the reader stays free of threading and every caller decides the order. The catch is that every caller must now remember to show the report. Probably I need to check each one so that no refusal is silently dropped.

For the manager dialog, the test should pin down several things with a file the header check lets through. Exactly two new boxes appear. The first is the reader's chunk message, with its Error icon, naming swallowed.wav, the declared 5000 bytes and the 38 bytes after the header. The second is "Upload failed:" followed by the generic load text. The info pane also shows "*** UPLOAD FAILED ***", and no upload command is ever sent to the device.